The survey grouping model only works on a finished set of answers. During a live survey, guests keep answering while the host is already merging, renaming and ignoring groups. There is no way to feed the newer answers into the model without throwing away the host's decisions and the undo history. What's wanted: the model takes the current answers at any time. Every merge, rename and ignore holds for the answers it covered, also in each step that can still be undone or redone. Answers of a new kind show up as groups of their own. Groups that no answer belongs to any more disappear.

Today SurveyModel is built from a list of answers or ready groups. Every host decision goes through push, which records a SurveyStep holding the whole group list before and after. Undo and redo simply call replaceGroups with one of those snapshots. That design is fine for a fixed CSV. In a live survey, though, the snapshots go stale as soon as new answers arrive. Undoing would bring back old counts, and it would drop answers that came in after the step was recorded.

My plan is to rebuild any group list against a fresh grouping instead of patching only the current one. I'll add a private rehome(groups, fresh) that keeps each group's identity and host-facing fields: id, caption and ignored flag. It maps every variant's SurveyTally::groupKey to the group index that owns it, then clears the variants and resets firstSeen to the int maximum. Each fresh group, whose spellings all share one key, is then either merged into its owner, extending the variants and lowering firstSeen, or appended as a new group. Groups left with no variants are removed, because their guests changed those answers. Variants inside each group are stable-sorted by count, and SurveyTally::sort orders the result. The public updateAnswers groups the answers once and calls rehome on every command in mundoStack. QUndoStack::command returns a const pointer, so that needs a const_cast; every command there is a SurveyStep we pushed. Then it replaces the live groups. The update itself is deliberately not an undo step.

The trickiest part is ids. A new kind of answer must get the same id in every snapshot where it shows up, otherwise selection and later steps would disagree across undo. So the model keeps mnewIds, from key to id, and mnextId. The first time a key appears on its own it gets mnextId++, and later rehomes reuse that id. mnextId has to start above every existing id, so the list constructor now scans its groups for the maximum id plus one. The answers constructor probably delegates to it, but that is worth confirming. Patching only mgroups and clearing the undo stack would be simpler. The header comment promises the decisions survive in every step that can be undone, though, so clearing is out.

Edge cases I'm watching. A key that sat in a merged group in one snapshot but stood alone in another is handled naturally, since ownership is recomputed per snapshot. A fresh group always has at least one variant, so constFirst is safe. The firstSeen sentinel only survives on groups that end up empty, and those are removed. SurveyStep gets a rehome method that forwards both of its snapshots to the model.

Tests should pin down several things. A merge made before new answers still holds after updateAnswers, and its counts include the new answers. Undoing it afterwards splits the groups with their current counts. A brand-new answer kind keeps one id across undo and redo. A group whose answers all vanished is gone. Ids of new groups don't collide with ids that came from loaded groups.